The command-line tool only half speaks Chinese. With `--lang zh`, or a Chinese locale, the headline comes out in Chinese, but many other lines stay English: usage errors such as "not a number of minutes" or "no key of a profile", profile problems, apply steps, timeouts, dry-run and state notes, and most of `--help`, including Qt's own lines such as "Displays version information.". English output should carry no Chinese except the design's own values. Every line meant for people should follow the chosen language, while the exit codes and the JSON stay identical. Both help texts should list the same commands and options.

The language test today runs each command in Chinese and in English and checks four things: the same exit code, the same JSON with the times stripped, one wanted phrase in the people-facing stream, and, in English, the absence of the Chinese phrase where the two differ. For the "unknown key" and "usage" cases the expected Chinese phrase is still English, so the test records the gap rather than guarding against it. The help test even expects `Prints "下传成功".` in the Chinese help. A headline check alone lets any other line stay untranslated, so the other side of the work, turning messages into pairs of English and Chinese sentences in the tool's sources, needs a test that looks at every line.

The check I want is a per-line scan of stdout and stderr. In Chinese, a run of three or more Latin words of at least two letters each, separated by single blanks, counts as an untranslated sentence. In English, any CJK or full-width character is a leak. A whitelist of expected strings would miss new lines, so a scan of every line is better. The scan needs exemptions. The command's own arguments and the test root path appear verbatim, so I remove those (only the ones longer than one character, so a lone "5" does not eat digits). Command lines the tool quotes, such as "dalmora-cli profile set … Open '7E 01'", stay as typed, so I strip "dalmora-cli" up to a full-width parenthesis or a newline. In English the design's values (无校验, 奇校验, 偶校验, 分钟, 是, 否) are shown as they are, as the "delay 5分钟" headline makes plain, so those are removed before looking for CJK.

Coverage matters more than the regexes, so I add cases that reach the remaining code paths. I use a linked profile for apply with linkage and a dry run. A second simulator, started with --silent and run with a short --timeout, gives a missing acknowledgement and a failing apply step. Other new cases cover a bad linkage value, an odd profile whose key is misspelt, a refused parity, a missing profile, `check` success, `state`, `profile init` and `show`, and the parser errors: an unknown option, a negative number and no port. The state directory is removed before each language run so that `state` and apply history print the same thing both times.

Help gets a structural comparison. The options named with "--" must be the same set in both languages, with at least 14 of them. The commands listed under "Commands:" and under "命令：" must be the same seven. The Chinese per-command option section must name them all as well. On Chinese lines I strip a synopsis such as "  profile set FILE KEY VALUE" before the English-run scan, since that part is typed as is. Qt's builtin "Displays version information." must be gone from the Chinese help, and `--lang <en|zh>` must still appear there.

The support header now pins LANGUAGE=en for the other suites, which read English. That would leak into the test where the user's own languages decide, so each of its cases sets LANGUAGE to empty unless the case names it itself.

What the test pins down is this: identical JSON and exit codes, a headline in the chosen language, no stray English sentence in Chinese, no Chinese in English beyond the design's values, and help texts that stay in step on commands and options.